Undos left unfinished when another process sharing the data home goes away are handled badly. A server that settles them records the undo but never tells the open window. A process that starts and exits entirely between two of the server's looks is never noticed, so what it cut off stays unsettled. A settle that cannot finish yet is not retried. An undo that runs into a stale note is refused as "being undone by another request". When the store refuses our own undo's record, the file is restored but the record waits for a restart. Each of these should settle promptly, and the window should be told.

Today `foreign_loop` calls `settle_left_alone` only on the step from having others to being alone. It sets `had_others` and `others_seen` only from what a look sees. When the opens watcher reports an open of the lock file, the loop just extends `opened_until`. A process whose whole life fits between two looks is therefore never counted as another process, and nothing it cut off is settled. `settle_left_alone` also returns nothing. If `try_exclusive` fails, or the settle leaves notes behind, the loop still records that no one else is around and waits for the next departure, which may never come. I want it to return whether everything got settled. An unsettled result should keep `had_others` set so the loop keeps looking at `kForeignLook` and tries again. An open seen by the watcher should mark `had_others` and `others_seen`.

Because `settle_cut_off_undos` returns nothing, the server has no way to announce the `undo.applied` events it wrote. I plan to have it return what it recorded, each entry carrying its session and seq, plus a flag for anything left over. An `announce_undos` step can then read each event back with `events_since` from `seq - 1` and send it as a ledger notice, the same way the end of a run is announced. I considered having the settle send notices itself, but it lives in the tools layer and has no way to reach the window, so the server should do it.

Next, our own undo whose record the store refused. The file is already back to "old", yet the note remains, and the next undo treats it as another request in progress. The only fix today is a restart sweep or `settle_cut_off_undos`. I want a process-wide set of these calls so this process knows it changed the file. That knowledge has to win over whatever the file holds later, because the person may have written "mine" into it since, and the as-before check would then drop the record wrongly. So `settle_note` needs a `changed_here` path. The server's `undo` should first settle and announce its own unrecorded undos whenever any exist.

An undo that runs into a note when no other process holds the home should settle that note first, probably inside the undo path. If the other process had changed the file, this counts as a recorded undo and the answer is "was already undone". If it had not, the note is dropped and the undo continues normally, which means the ordinary conflict message when the file was edited. When another process does hold the home, the note belongs to that process, and the refusal stays as it is.

The server tests need a helper that builds a finished write with a cut-off undo note, with an option to also mark it as changed, and then writes "mine" into the file. They also need a helper that waits for the `undo.applied` ledger notice for a given call. The existing left-alone test should wait for the notice instead of polling, and check that it carries the session and the seq of the last event.

New tests should pin three things. First, the never-seen process, simulated by just opening the lock file after the first looks, gets its undo settled. Second, the three note cases, with exact messages, using `set_alone_look` so the loop does not settle first. Third, the own refused record. For that I take the write lock on a raw connection during the undo-record pause and make our busy handler give up at once. The error should mention "database is locked" and the file should be "old". After releasing the lock, the notice should arrive without a restart, and the next undo should answer that the call was already undone. I still need to check that `foreign_looks`, `set_alone_look` and the record-pause hook exist as test hooks.